The log records, once its directory has been fsynced, that its name is durable, and later runs skip that fsync. The claim travels with the file: a log copied back from a backup still says its name is durable although its directory was never fsynced for it, so a commit can return before the log's name can survive a crash. A log should skip the directory fsync only when nothing in the directory has changed since an earlier fsync of it. After every commit the log's name should be durable, including when the copy into the database is deferred to the next open.

Today the header carries a `flags` word at offset 20, and `WAL_NAME_DURABLE` in it means the directory was fsynced for the log once. `wal_new` takes a `name_durable` bool. `wal_commit` fsyncs the directory only when that bool is false, and step 5 in `wal_copy` sets the flag on the retired header. The flag is a fact about the directory stored in the file, so it goes along when the file is copied. The code already knows this: `wal_leave_for_next_open` fsyncs the directory before a deferred copy unless this writer did it at commit, because "a header's flag may have been copied with the file". But the commit fsync itself is still skipped for a copied-back log.

I will replace the flag with the directory's change time. No program can set it back, and every name made, removed or renamed in the directory moves it. I take the stamp just before an fsync of the directory and store it in the header. At commit I take the stamp again and skip the fsync only when it is known and equal to the stored one. A log restored from a backup lies in a directory whose stamp has moved on, so it gets fsynced. Taking the stamp before the fsync matters: a change between the two moves the directory past the recorded value, and the next run fsyncs again rather than trusting a stamp that came after the change. The `wal` struct keeps `durable_at` in place of `name_durable`, `name_synced` and `flagged`. At retire, `wal_copy` rewrites the header when `hd.durable_at` differs from the writer's. Since commit now always leaves the name durable, `wal_leave_for_next_open` has no job left and goes.

On the format, I leave offset 20 alone: nothing writes it and nothing reads it. The stamp goes after the header checksum, at 68 (seconds) and 76 (nanoseconds), with its own check at 84 over bytes 68 to 83. The existing checksum over bytes 0 to 63 stays unchanged. A header from an older build, with zeros there, still decodes as sound; its stamp only fails its check and reads as unknown, which costs one directory fsync. A torn stamp also just reads as unknown. An older build reading a new header sees flags 0, treats the name as not durable, and fsyncs, which is harmless.

Edge cases. {0, 0} means unknown and always forces the fsync. A freshly created log starts unknown, and the pager should clear its stamp when it creates the log. If the stamp cannot be read at commit, I return -1 instead of guessing. The log's fsync has already happened by then, so callers should treat this like any other commit failure. A replacement fsyncs the directory at its step 8, so the pager takes the stamp just before that and hands it to `wal_reset`. If the stamp can't be had there, it passes {0, 0}.

Other places that have to follow: `wal_peek`, `wal_reset`, `wal_new` and `write_fresh_header` take or return a stamp instead of a bool. The pager's field and its calls change too. Callers of `wal_leave_for_next_open` probably sit in the pager's deferred-copy path and still need a look. The helpers `parent_dir_stamp` and `stamp_known` belong in fs_util, next to `fsync_parent_dir`.

Tests, using file_ops that count directory fsyncs. A second commit in an unchanged directory does no directory fsync. After another name is created in the directory, the next commit fsyncs it. A log whose stored stamp no longer matches the directory's, as with one copied back, gets fsynced. An older-format header, zeros at 68 to 87, decodes as sound with an unknown stamp, and so does one with a corrupted stamp check. After a deferred copy, the header still gets the stamp at retire, and the next open needs no extra fsync.